A broker always passes the launching process's own id as its --proc= value, so it ends with whichever process started it. When a launcher starts brokers on behalf of another process, those brokers should end with that other process, however it ends, and not with the launcher. Callers need a way to name the process to watch.

Today BrokerProcess::Start builds the broker's command line with --proc= set to getpid() on POSIX and GetCurrentProcessId() on Windows. The two-argument LaunchBroker overload, which hands the started program to `started`, therefore ties every broker to the caller's own lifetime. That is wrong for a launcher that exists to serve another host process. Its brokers then watch the launcher, so if the host dies they linger until the launcher notices. I add a `watched` process id to both the overload and Start, and Start puts that id into --proc= as given. The one-argument LaunchBroker keeps its behaviour by passing this process's id. For that I need a portable way to get the id, so I declare CurrentProcessId() next to LaunchBroker in the header and define it in each platform file.

I make `watched` a required parameter rather than a defaulted one, so every caller of the two-argument overload has to decide which process its brokers watch. Those call sites need updating. The launcher's setup probably gets a host id, filled in by StartBrokerLauncher, to forward here. A test should check that the command line carries the id passed in, not the launcher's own, and that the one-argument form still names the caller.